Overlays on photos can only be given as ready-made images. An element that wants to draw itself at the exact size and position it lands on, such as a stamp that renders crisply for whatever pixel rectangle it gets, has no way to do so. It is skipped if its image is null. We want overlay elements that can be drawn on demand for the part of them that is visible. Overlays that would leave nothing visible should not be placed at all. When a stamp cannot fit, the error should say clearly that the picture is too small to carry it.

Right now placeOverlays rounds each element's frame to a pixel rect. It skips any element whose image is null. If the image is within a pixel of the rect, it snaps the rect to the image size. It clips the rect to the picture, then resamples through displayedPixels and converts to stored orientation. Even an element whose pixels are all transparent still gets pushed as a PlacedOverlay. An element that can draw itself has nowhere to go in this flow.

I'm giving elements an optional render callable and treating it as the preferred source. The element is skipped only when it has neither an image nor a render. For a rendered element the one-to-one size snap doesn't apply, since there is no image size to snap to. The renderer gets the rounded rect's size and the visible part expressed in the element's own coordinates, which is visible translated by minus the rect's top-left. It returns exactly that part, converted to premultiplied ARGB32. I'm not rendering the full rect and then clipping, because the renderer can do that cheaper and sharper itself. Image elements keep going through displayedPixels as before.

For both paths I check that the pixels match visible's size. I also drop the overlay if no pixel is non-zero, using a small hasVisiblePixel scan over premultiplied rows, where a fully transparent pixel is 0. That way a mis-sized or empty render never reaches toStoredOrientation or blending. I'm also adding a shared tooSmallForTheStamp error, Unsupported with the path, for callers that reject pictures a stamp can't fit. The video path's place function needs the same render branch, clipped against the display size, and it probably needs resampling for non-square pixel aspect.

Tests should check several things. A render-only element gets placed and receives the right size and visible sub-rect when partly off-picture. A renderer that returns the wrong size is dropped. A fully transparent overlay produces no placement. Image-only overlays still place and blend as before.